The scripted host used by the ENet session tests only answers search queries. The wire now has members ask the machine they connect to for a cookie before connecting, so a member driven against this host would wait for a reply that never comes, and the session tests could no longer connect. The host should also answer cookie requests, accepting any member, and its description should say so.

Right now `ScriptedHost::AnswerSearch` reads the raw datagram from `host->receivedData`, tries `wire::DecodeQuery` on it, and returns 0 if that fails. Otherwise it sends back a `QueryReply` describing the "Script" session through `enet_socket_send`. Under the new wire version, a member first sends a cookie request on that same out-of-band path and waits for the reply before its connection request. This host drops that request, so the member is probably stuck and never connects. The host has to recognise the request and answer it.

I'll decode the bytes once as a query and once as a cookie request. If neither decodes, I return 0 so ENet handles the packet as usual. A cookie request gets a `CookieReply` that echoes its nonce, and a query gets the same reply it gets today. The host doesn't need real cookie checks from connect_cookie.h: it is a scripted peer that admits whoever asks, so a fixed cookie of 1 is enough, and a short comment will say the host lets anything in. A query and a cookie request carry different magics ('ZVNQ' and 'ZVNC'), so both decodes can't succeed at once. I'll also update the class comment to say the host hands out cookies. The existing scripted-host tests should still pass, which shows that a member gets through the cookie step against this host.